The sources do not share one formatting style. Some files put a function's opening brace on the same line as its signature and others on the next line. Short guarded returns sit on one line in some places and two in others. Long calls and signatures wrap at different widths. This noise makes diffs and reviews harder than they need to be. I want the whole project brought to one consistent, tool-reproducible layout, with no change in behaviour, so that later changes show only real edits.

Today the benchmark file formats things one way and the simulator sources another. In the benchmark, small helpers like `secondsSince` and `untimedEmpty` spread a one-statement body over a separate brace block. `meshCapacityBytes` and the NURBS `printf` in `runSetting` wrap earlier than the column limit allows. In the simulator files, such as `folderPath`, `cmdDesignate`, `formatDouble` and `findTarget`, the opening brace sits on the signature line, and single-statement `if` and `for` bodies share their line. The cause is simply that no single style has been applied across the tree.

Fixing this file by hand would not last, so I am running one formatter configuration over every file. With that rule, a function whose body is one short statement collapses onto its signature line. Long expressions and argument lists fill out to the wider limit before wrapping. Elsewhere, braces move to their own line and guarded statements go on the next line. I accept that this reflows lines I did not otherwise touch, because doing it once in a pure-format change keeps the churn out of later work. Nothing in the expressions or the printf format strings changes, only whitespace and line breaks.

The edge case to watch is macros. The `IN_PROCESS_FUNCTION` initializer macro in the hooked host comes out with odd spacing around `<`, so it needs a look to confirm it still expands to the same brace initializer and compiles. A test here mostly means that everything builds and the existing tests pass unchanged. The benchmark output format should be untouched. Running the formatter a second time should produce no further edits.